The alarm dialog is shared by all project windows, but its variable list can belong to another project, or be out of date, when an existing alarm is edited. The list should always show the current names of the project whose alarm is being edited.

Right now the name list is filled by a separate `OfferVariables` call that only `AddAlarm` makes before editing. `EditAlarm` calls `Edit` directly, so the combo keeps whatever the last caller put there. Since `TProgram` shares one `TAlarmForm` across windows, that may be another project's structure, or a list from before the structure changed. The cause is that filling the list is a separate step that callers have to remember.

Calling `OfferVariables` in `EditAlarm` too would fix this one path but would keep the trap. I'd rather make the names a parameter of `Edit` and clear and refill the combo there, so no path can skip it. `EditAlarm` then passes `Project.VariableNames()`, and the extra call in `AddAlarm` goes away. The dialog still sets the edit text to `Alarm.VarName` after filling the list, so a name the structure lacks is still kept. The header comment needs updating too. Any other caller of `Edit` or `OfferVariables` still needs a look; the main window probably used the dialog, and its parts will change. A test should open two projects with different structures, edit an alarm in each, and check that the combo lists only that project's names.